The tag UI tests have grown into many small cases. Each one builds its own tags, items and sheets to check a single behaviour, and several cover ground that a neighbouring test has already set up. Examples are the picker's double-press case, the editor's rename and colour cases, the two close-with-record cases and the management editor-opening case. The cost is slow, repetitive setup and a helper kept only for set comparisons. I want these behaviours folded into fewer, broader tests that still pin down the same user-visible outcomes, so the suite is shorter and easier to keep in step with the UI.

Right now the tag UI suite spends a lot of fixture work on single assertions. `PressingARowTwiceLeavesTheTagsAsTheyWere` builds three tags, tags an item with two of them, and compares tag sets through a local `idsOf` helper. It is the only user of that helper and of the `QSet` include. `PickerListsTagsBySortOrderAndFollowsTheirChangesRowByRow` already has a picker open with row A just unchecked, so the double-press check fits there. Pressing row A twice more should leave `item->tags()` equal to `QList<Tag *>{c}`, and the store should report no unsaved changes. Comparing lists is stricter than comparing sets, because it also catches a tag being added twice. That covers the "each given once" part without the helper, so both the helper and the include can go.

The editor has three tests that each make a tag and open a `TagEditorSheet`. I'll fold the rename test and the confirm-needs-a-name test into one. The clock is set to `created` and the tag "Old" is added. Its colour is then set to an unreadable string, and the clock moves to `later`. A scoped first sheet checks that Confirm stays disabled and Return does nothing on an empty name, that a single space enables Confirm, and that Cancel rejects and leaves the name "Old". A second sheet checks the title "Edit Tag", the "Save" button, that the colour shows as blue, and that the field holds "Old". It then types "  New  " and presses Return. One set of expectations covers the rest: the result is accepted, the spaces are kept, `colorHex` is `blueHex`, `modifiedAt` is `later`, `createdAt` is unchanged, and the store still has one tag. The rename now also proves that an unreadable colour is written back as blue, which the old test showed through a separate confirm press.

The two "closes with its record" tests share `expectClosesWithItsRecord`. I'll merge them into `PickerAndEditorCloseWithTheirRecord`. The picker half keeps its checks: `item()` goes null, and a later `toggle` or `dropPayload` does not tag anything. I'm renaming `sheet` to `picker` so the editor half can be named `editor`. Tag `a` still exists after the picker's item is deleted, so the editor can be built on it and closed by deleting it, with a fresh "Other" tag as the bystander.

For management, the editor-opening test becomes the tail of `ManagementRowsSurviveChangesToOtherTags`, renamed to mention the editor. That test already holds `rowA` as a `QPointer` and has shown it survives the earlier changes, so clicking it is a good extra check that the surviving row still works. The hook records `isCreating()` and `name()` for each sheet, renames the existing tag to "Job", and creates "Fresh". I expect `(false, "A")` then `(true, "")`. After `refreshNow` I expect two shown tags and a chip for `a` that reads "Job". The count of two relies on tag B having been removed earlier in the same test. That is probably what the earlier section does, since `rowB` ends up null, but I should confirm it before relying on the number.

Folding in costs a few incidental assertions. These are the `WindowModal` check inside the management hook, the check that the tags differ after a single press of C, and the store-size check after creating a tag. Modality is still pinned for the folder editor in another suite, but whether it is covered for the tag editor elsewhere still needs a look. If it isn't, it is worth keeping. The tests should still pin the user-visible promises: a double press is a no-op that is saved immediately, names keep their spaces, blank names are refused, unreadable colours become blue, sheets close with their record, and rows open the right editor.

This matches the direction of the other suites being tightened at the same time, such as settings, the inbox writer and the folder editor, where related checks are merging into one test per behaviour group.